With shared redo runs on, a process that opens only a shared index, without its data file, misses what other processes have committed. A writer that has both files open keeps index node bytes in the data file's redo run until its checkpoint. A reader holding just the index never consults that run, so it counts stale entries. A lone change to such an index can also land under bytes the run will later overwrite. Index-only readers, shared or read-only, should see every published commit, including those after a new generation begins. Index-only writes should survive the writer's later changes and checkpoint.

Today `SharedRedoLeadOf` finds an index's lead in a few ways. It uses the index's `DeferredLead()` when a commit already kept nodes there. Failing that, it walks `inst.slots` for an open data file whose run may write them. `CatchUpSharedRedo` likewise walks the data files open in this process. Both depend on the data file being open here. An index opened alone therefore has no lead. It reads the index file's raw bytes while the newest node images sit in another process's run, which is only written in place at checkpoint or by a mend. `MendLog` frames a shared run only when `leadHost` exists, so a lone change of the index that mends the run gets no framing at all. Concurrent readers then cannot tell that the bytes moved under them.

The index already records who holds its nodes: while a set's run is live, its own undo log is in the `HeldElsewhere` state and its path names the first data file's log. My plan is to read that. I'll keep a small per-index `UndoLog` in `DeferredState` and remember the named path together with the log's sequence, so I re-read the log only when the sequence changes. If this process has that data file open, I use its host through `OpenHostOf`, checking that it is shared, not an index, and a redo lead. If not, I open the data file myself. I considered opening the data file as a normal slot, but that would take its locks, count toward the user's open files, and change close semantics. A private read-only handle kept in `inst.wordLeads` avoids all of that: it has no share mode, reads the header, and rejects indexes and files with no commit word. It is recognised as read-only and not open, and it is never locked or written.

That choice means every path that would write or lock a lead has to refuse word leads. `CheckpointDeferred` must only forget the run, because a real writer checkpoints it. `CheckpointRunUnderIndex` must likewise just forget: the index's own mend, done under the data file's change lock, already wrote the run in place. In `KeepCommits`, entries with `file == 0` target the data file itself, which nobody here reads through the word lead, so I skip them. `CatchUpSharedRedo` gains a final catch-up against the named lead when it is a word lead. `ReadSharedRunsAgain` must also forget the word leads' runs.

For the mend, a lone index change whose log is deferred but has no `leadHost` should bracket its redo writes with the generation framing. It has to go through the mend's own handle of the lead file, via a head view. `FrameRunOfFile` does this: it sets an odd generation at begin and moves to the next even generation with zero commits at end. If no writable view exists (a network file system) or the file is an index, it returns true and does nothing.

Lifetime needs attention. Word leads should be closed once no open index points at them. On close, any `DeferredState::lead` that referenced one must be cleared so nothing dangles. `HandleCloseFile` calls the cleanup, and engine reset clears the vector. An edge case to consider is a named lead that is later opened properly: `OpenHostOf` is checked first, so the real host wins from then on.

Tests should cover two things. First, a forked writer adds batches and then closes and reopens to start a new generation, while a parent with only the index open, in shared and in read-only mode, counts exactly the published keys and walks a consistent index. Second, a key added by an index-only process while another process's run is idle survives that writer's later changes and its checkpoint.